Two benchmark files each build their own set of random words with a hand-rolled generator loop, and the code is nearly the same in both. The short-words benchmark should draw its words from one shared generator in the bench helpers instead. Its input must stay exactly the same words, so that its timings remain comparable with earlier runs.

BM_ShortWords seeds a std::mt19937 with 1 and fills a million std::string entries. For each word it draws a length of 3 + rng() % 10, which gives 3 to 12 letters, and then draws each letter as 'a' + rng() % 26. BM_SkratiManyWords does the same thing with seed 3, a fixed length and a caller-supplied alphabet. I am moving this into the bench helpers, next to RandomWord. The new generator takes a count, the shortest and longest lengths, the alphabet and a seed. It draws the length as shortest + rng() % (longest - shortest + 1), then one letter per character by indexing into the alphabet.

With shortest 3, longest 12, the 26-letter alphabet and the default seed 1, the draws come in the same order and use the same moduli as today's loop. So the word set should come out identical, and that is what a check should confirm. The vector and the loop variable become trel::Word, which is probably a string type, since it supports resize and character iteration. When shortest equals longest the modulus is 1, which works. The alphabet must not be empty. Once no other use remains, the <random> include can go from both benchmark files, and the helper header gains <vector>.